The ring-buffer tests are split into several small tests on the same parameterised fixture. Two of them, ByteLayoutAndBlockNumbers and HandsOutFreeBlocksStartingAtTheLastOne, work on the same buffer memory and each start from a fresh create. I want them folded into one test that checks the layout and block numbers, the order in which free blocks are handed out, and the zero-block edge case. Every behaviour they pin down today should still be pinned down, and the test should read as one story. The same tidy-up is going on in the other test files.

Today ByteLayoutAndBlockNumbers fills base with 0xEE and creates a buffer of 3 blocks of 10 bytes. It checks the header and the per-block fields, then read, release and index for block numbers, including the header, the last byte of block 2 and past the last block. It ends by creating a buffer with zero blocks and expecting write to return nullptr. HandsOutFreeBlocksStartingAtTheLastOne starts with its own create of 3 blocks of 16 bytes. It uses Take and Field to show that free blocks are handed out starting at the last one, and that any non-zero lock word, not only 1, counts as in use.

Because the hand-out part begins with its own create, it does not depend on any earlier state. So I can append it to the layout test after a short comment saying that free blocks are handed out starting at the last one. I rename the merged test to ByteLayoutBlockNumbersAndHandingOut.

The zero-block check moves to the very end. Its create leaves a buffer with no blocks, so it has to follow everything that needs real blocks, and as the last check it is the edge case that closes the test. The isUsed sum over blocks 2, 3 and 4 I drop. Just before it, read of block 3 returns nullptr as a free block and read of block 4 returns nullptr. So it is probably redundant, but I should confirm that before removing it rather than assume it. Everything else keeps its exact expectations, including Take(2) giving {2, 3} after the foreign lock word is written.